When an image comes from readDerivedDigest, which keeps no cells, its content hash is found by unpacking the packed rows and hashing the cells that result. That unpacking is wasted work, and it can fail and return an empty hash. Such images should hash straight from the writers' derivation under the known bases and never come back empty.

Right now readDerivedDigest fills packedRows with encodeDerivedRows under the given bases but leaves derivedUnder unset. So when contentHash finds no cells, rows above zero and non-null packedRows, it runs decodePredictedRows to rebuild the cells and hashes those. If the decode fails or the reader is not at its end, it returns an empty hash, and the header comment has to warn about that case. Yet the bases are already known at read time, so the cells are exactly the writers' derivation and nothing needs decoding. I will have readDerivedDigest set derivedUnder to the bases. Then contentHash, when cells are empty, rows is above zero and derivedUnder is set, returns derivedHash over columns, draws and those bases. A readLishiDigest image still takes the stored digest earlier in the function, as before.

The header needs updating too. The derivedUnder comment now has to say it is set in two places: fromBytes sets it from the packed rows, and readDerivedDigest sets it from the mark. The warning that the hash is empty for packed rows that do not unpack goes away. I still have to confirm that derivedHash gives the same bytes as hashing the full cells. A test should build a history, take readDerivedDigest, and check that its contentHash equals the contentHash from a full read of the same store and is not empty.